A catalogue rebuild currently stops every few windows to handle messages that other threads and programs have sent to this thread's windows. That means arbitrary window-procedure code can run partway through a pass, while the row list, the image list and the shared per-pass path state are half updated. A rebuild should run from start to finish without running any message handlers in the middle. The test that relies on this mid-pass answering, along with the machinery behind it, should go away. The catalogue's remaining behaviour stays as it is.

Today `Catalogue::Rebuild` opens a pass with `paths_.BeginPass()` and walks `platform::TopLevelWindows()`, calling `ExamineInPass` for each window. It also counts windows, and every `kWindowsBetweenAnswers` (8) of them it calls `platform::AnswerSentMessages()`. That helper calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. This takes no posted message, but it does deliver any pending cross-thread sent messages to their window procedures, synchronously, right there in the loop. The stated reason is that a long list takes longer than a sender should wait, and the system's "not responding" probe is one such sender.

The trouble is what that delivery allows. Any sent message to any of this thread's windows gets handled in the middle of a pass. That includes messages from our own program's other threads, not just the system probe. A handler might well call back into the catalogue, for example `AddOne` or `Remove`, or touch the image list while `Rebuild` is iterating and while `paths_` holds pass-scoped state. I haven't traced every window procedure to prove such a path exists. Still, the catalogue was not written to tolerate that reentrancy, and a rebuild that can be interrupted at arbitrary eight-window boundaries is hard to reason about. The simplest sound position is that the pass runs to completion and sent messages wait until the thread returns to its normal message loop.

I could narrow the behaviour instead, for instance by answering only at safe points or by guarding against reentrant catalogue calls. But every window's examination sits inside the same pass, so no point in the loop is clearly safe. A guard would add state to every public entry point just to support a feature whose value is keeping senders from waiting for one pass. Dropping the answering altogether is smaller and removes the hazard entirely. The cost is that a sender, including `SendMessageTimeout` callers, may wait for the whole rebuild. If rebuild time ever becomes a problem, the answer is to make the pass faster, not to interleave dispatch.

With the call gone, the `examined` counter and the comment go with it. `kWindowsBetweenAnswers` no longer means anything, so it leaves the header. `AnswerSentMessages` and its declaration leave the platform layer; I should check that nothing else calls it. While I'm in that platform source, the short accessor bodies can be folded onto single lines, which is purely cosmetic.

In the test file, `ARebuildAnswersMessagesSentToTheProgramOnTheWay` asserts exactly the behaviour being removed, so it goes. With it go `ProbeProc`, the globals `g_rowsSeen` and `g_rowsWhenAnswered`, and the `<thread>` include, which only that test needed. I won't write a test for the opposite claim. Proving that nothing is dispatched would need the same racy cross-thread setup, spinning on `GetQueueStatus`, that made the old test fragile. The remaining `CatalogueCache` tests still exercise `Rebuild` and `AddOne` and should pass unchanged.